End-to-end tests have no clean way to give the game its own environment variables. Today they have to go through the `env` program in the wrapper. A new test records the game's audio through SDL's disk driver and needs this. It matters because settings passed that way get tangled up with any real wrapper such as valgrind.

GameProcess forks and, in the child, unsets XDG_DATA_HOME and sets DISPLAY and SDL_VIDEODRIVER before it execs the wrapper words followed by the binary. The only way a test can add variables now is to misuse `wrapper`, as the frame-rate test does by prefixing "env" with LD_PRELOAD, VANTOR_SWAP_COUNT, VANTOR_SKIP_LISTS and ASAN_OPTIONS. That mixes two ideas. It also means a test cannot combine its variables with a valgrind wrapper without hand-building the command line. I'll add an `env` list of name/value pairs and setenv each one in the child, after the fixed ones, so a test can override DISPLAY or SDL_VIDEODRIVER if it ever needs to. Using setenv in the forked child keeps the parent's environment untouched.

I'll move the swap-count test over to the new field. The new audio test sets SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Both tests are themselves the check: the swap probe must still count frames, and the recording must show up.